The link benchmark compares the program's CPU cost per frame with an answering floor: the same minimal reader, answering each frame 30 ms after its last character. That floor runs before or after the program, not during it. On a virtual machine the cost of a wake-up can shift several times over between runs, so the program/answering ratio mostly reflects how busy the machine was, not the program. I want an answering floor measured at the same moment as the program, on its own set of simulated LEs, and reported beside the existing figures with the program's ratio to it.

Today, for each delivery mode, the benchmark starts one le-sim with eight LEs at period 1. It runs the real program on them and counts CPU, sleeps and wall time. After that it calls runFloor on the freed lines with --answer, and on the first delivery also plain. runFloor starts the floor reader through QProcess, waits with a timeout built from frames, FrameLineMs and lesim::kGuardMs, and parses the reader's single line "<frames> <CPU us> <sleeps>" into a Floor. The flaw is timing. Whatever the machine is doing while the program runs is gone by the time the floor runs. On a VM that gap is large enough to make the ratio unreliable.

The fix is to run a second answering floor at the same time as the program. It cannot share the program's lines, so I'll start a twin LeSimProcess with the same count, period and delivery, with its own trace file, and collect twin.device(n) for n from 1 to LeCount. If either sim fails to become ready, startup fails, and both stderr logs are printed so the failing one can be found. The floor reader gets --best and --answer, the same frame count, and the twin's devices. It starts right before the program's CPU and wall baselines are taken and is reaped right after they are read, so it covers the program's measurement window.

I can't launch this reader with QProcess. A QProcess hangs off the calling thread's event loop: its pipes and child-exit notification are served there. The program's event loop is the thing being measured, so any extra wake-ups would be counted as the program's CPU and sleeps. Instead I'll spawn it with posix_spawn and a file action that opens an output file in the scratch directory as its stdout. Nothing of it touches Qt until it has finished. finishFloorBeside then calls waitpid, requires a normal exit with status 0, and reads and parses the file. The blocking waitpid comes after the measurement window closes, so it doesn't distort the figures. Its cost is that it has no timeout, unlike runFloor. I accept that because the reader finishes once its frame count is reached. The argv strings live in a vector of QByteArray that outlives the spawn call, and I pass environ, which needs unistd.h.

To avoid two copies of the parsing, I'll move it out of runFloor into parseFloor. runFloor keeps its timeout and error message and becomes shorter. The parser keeps its checks: exactly three fields, and a positive frame count before dividing.

Failure cases: a failed spawn sets pid to -1, and a bad exit, a missing file or an unparsable line fail too. Each of these ends in a default Floor whose ok is false. The report then prints "answering beside failed" and the run carries on, because the side floor is extra information and shouldn't abort the benchmark. On success it prints the floor's per-frame ms and program/beside, formatted like the existing answering-floor line. The header comment should describe this new measurement too.

To test it, I'll run the benchmark for each delivery and check that the beside line appears with a sensible figure. I'll also check that the program's CPU and sleeps per frame don't rise compared with a run without the twin. That confirms the side reader adds nothing to the program's event loop, though the program and floor will now compete for CPU. A deliberately broken reader path should produce "failed" rather than a crash or a hang.